The price-change and category pages tell the user too little when something goes wrong. Pressing either file button with no folder set or a folder that does not exist only changes the status line, with no message box. When loading a category or price-change file fails, the box says only that it failed, not why. When a price-change file loads but some lines are skipped, the user is never told which lines or why. Staff need these reasons in the message box, with the folder, file and line numbers, so they can fix the file or the setting without searching the log.

Today both file buttons on the price-change page, cmdGenFile_Click and cmdUpdateMenuType_Click, first check the begin date and the folder. Each failure puts a short text in the status line: 請先指定變價日期, 沒有設定變價檔存放資料夾 or 設定變價檔存放資料夾錯誤. The current test then confirms that prompts->asked is empty, so no box appears at all. The category page's load buttons do show a box on failure, but its text is only TCLoadFailureText or PCLoadFailureText of the file. The specific reason, such as a bad header column or a line that cannot be mapped, is logged or dropped.

The cause is that the loaders hand back little more than pass or fail. The companion loader test moves from ProcPCfile with a message out-parameter to LoadPCFile, which returns a result with loaded and failure. Its skip reasons now carry detail like "類別 8" or "OpenCode 超過 1 個字: NN". The batch run prints each skipped line and a "2 lines of … skipped" summary to stderr. The window should give the same information in its box rather than invent a second wording. So the box text is built from pieces: the existing failure header, then "\r\n" and the reason. For a partial load it is the status count, then "有 N 行未載入, 檔名: " with the file, then one line per skipped line, each with its Line:n and reason.

For the folder checks, a missing date stays a status-line message only. The test expects no box for it. The date field is right in front of the user, and that case is not a folder problem. An unset folder gets a box with the same text as the status. A missing folder gets the status text followed by "\r\n" and the folder in native separators, so the user sees which path was wrong. These boxes are informational: kind Sure, title 訊息視窗, and no cancel. In no case is anything written, and the test still ends by checking that FilesWritten() is empty.

I could show the detail only in the status line. But it is one line and would be cut off, and multi-line reasons do not fit there. Appending to the xxAPLOG log alone is what happens now and does not help the user at the counter. Reusing the loaders' own reason strings keeps the window, the batch output and the log consistent.

In the tests, I am folding the two buttons into a loop over member function pointers. Before each click I clear both prompts->asked and the status, so each button is checked on its own. I also compare the whole list of box texts per case against an expected table, not just the last box. For the category file, the box must end with "\r\n類別更新檔欄位名稱錯誤: Nonsense, Line:2", and the MenuType count stays at 2. For a refused price-change file, the box gets "\r\n變價檔第一行欄位名稱錯誤".

The partial-load case needs care. The status is "異動品項數: 1", and there are exactly three prompts, with the report being the third. Line 3 is skipped for an unknown category and line 4 for an OpenCode of two characters. The loaded line must change 牛肉麵 to 131, and 陽春麵 must keep its old price of 60, which proves the skipped line did not touch the database. None of these boxes offers cancel.